Several paths on the fertiliser page treat things as a choice that are not one, or skip a choice that is. A right click on a lime or a fertiliser, made only to open its context menu, should leave nothing behind: a later rebuild of the tree must not enter that lime, and Reset or Next must not add that fertiliser. The editors should feed what they save into the calculation only when the current step asks for it. A fertiliser already in the catalogue should be named and not saved again. The Space key should choose a fertiliser just as Return does.

The page keeps a little state for its context menus. After a right click on a lime, menueKalkNr holds its number, so the menu knows what it acts on. The risk is that this remembered item is later read as the user's selection. A rebuild through DuengerBaumFuellen might then enter the lime and move strAktKalkNr away from "x". With fertilisers, a right-clicked entry might end up in rsDuengerAuswahl when Reset or Next collects what is "current". I suspect the current item and the right-clicked item are not kept apart everywhere. I still need to trace both paths to confirm it. The fix I want is that only a left click, Return or Space counts as a choice. The menu's own record stays just for the menu.

Space is the keyboard counterpart to Return. The existing test already drives Return and expects two chosen entries with the amount at 16. I will extend it. After Return, Du1001 becomes the current item and Space is pressed. That should make three chosen entries and show an amount of 71. Reset then brings the page back, so the rest of that test still starts from the same state.

The editors are the subtler part. From the lime editor, a lime saved while the classes are showing should go into the catalogue and nothing more. The step stays at Katalogstand::Klassen and strAktKalkNr stays "x". A fertiliser saved while the classes are showing is what the user is choosing, so it is added. Mein PK (0+8+16+0) should then head tree 2, with 50 in the amount field. The label should read "Es werden 500 g Dünger für 10 m² benötigt." Once the needs are covered and the page has moved on to the limes, a new fertiliser is only saved. The count stays at 2 and the step stays Kalk, but the catalogue has to know it. I will check that through DuengerDienste::oeffnen and duengerGleich. I considered letting the editors always add what they save, as that is simplest. But that would change the plan behind the user's back in a step that no longer asks for fertiliser.

A duplicate is a separate case. Entering Superphosphat with 18 P matches an existing entry. The editor should report "bereits im Katalog: Superphosphat (0+18+0+0)" and stay open so the user can change the input. It must not store a second copy. Next to this, the step-level logic has to cope with an entry that is chosen a second time after its contents have changed. That should not add it twice, but the sums, such as sngDuengerP, must be worked out again from the new contents.

Another edge case lives in the amount suggestion. A fertiliser with only a trace of nitrogen leads to very large amounts. Such an amount has to show in full, 50000 with "500,00 kg" in the label, and not be cut off at a 16-bit limit. The fix for that sits in the suggestion code rather than on this page.

In this file I will add a test that a right click is not a choice. First it right-clicks Ka1002, closes the menu, checks menueKalkNr, rebuilds, and expects Kalk, "x" and nothing chosen. Then, with blnImmerOptimal set, it chooses Du1010, right-clicks Du1014, and presses Reset. It expects an empty selection, proving Reset cleared Du1010 and the right-clicked Du1014 did not come back in its place. A second test walks through the editors in each step as described above.